When a download made by an earlier run is already marked done and the user passes --checksum again, the file is reported as "Done already" without ever being checked. It should be hashed against the given checksum first, and a mismatched file should not stay under the requested name.

Right now the joiner's Hash routine reads the joined file with its own pread loop. It advises sequential access, retries on EINTR, feeds each piece into QCryptographicHash and calls Report after every read. The session code that finds an earlier done download needs exactly the same read-and-hash, so I am lifting that loop into a shared HashFile helper beside CopyRange. It takes an fd, the hash, a buffer and a step callback. It returns 0 at end of file, the errno of a failed read, or ECANCELED when step returns false. That matches how CopyRange already signals cancellation, so the two helpers behave alike.

Hash then only maps the result. On ECANCELED it returns false without calling Fail, because Report has already said why. Any other error goes to Fail with CouldntOpen, as before. The QCryptographicHash include moves into the helper's header. A test should check that the hash still counts as progress work and that a wrong checksum leaves the joined file in a .bad-checksum file beside the target, with the old target untouched.